The skin menu offers all eight skins even when a skin's package file is missing, so choosing one can lead nowhere. There is also no way to add a skin from the menu. Skins without a package should be greyed out. The menu should end with an "Install Skin..." entry, greyed out when there is no user folder to copy into.

Today CreateSkinMenu builds one checkable action per entry in kSkinCommands, from "&Orange" to "&Deluxe". Only the current skin is checked, and every action is enabled whether or not its package exists. Packages are now found through a SkinLocator, which has several folders plus a user folder that installed skins are copied to. So the menu can ask the locator whether each command's packageFile is present and enable only those. An install entry belongs after the skins, behind a separator, and it only makes sense when a user folder exists.

I disable missing skins and the install entry rather than leave them out. That keeps the menu's shape fixed: eight skins, a separator, then "Install &Skin...". Code and tests that index actions by position keep working, and the user can still see which skins exist. The other test that asserts the action count has to move from 8 to 10. The checked state must still mark only the current skin, and the separator's text is empty.

The rebuild test should pin down the full list of texts, including the empty separator and the install item. It should check that the last action is disabled, since this setup has no user folder. It should also check that the first skin is enabled and the second disabled, which probably matches which placeholder packages that fixture writes; I need to confirm that.